In the updates list, a long product name on an update row is cut off partway through a letter. It should be shortened with an ellipsis, and only when the row really lacks room. A short name should still show in full. The row can also take keyboard focus with Tab, but nothing shows when it has it, so a keyboard user can't tell which update is selected. The row should draw a visible focus ring when it is reached by keyboard. A mouse click should leave no ring.

Today UpdateRow builds its name from Kit::plainLabel, which is a plain QLabel. It never elides, so when the row narrows, the bold 20-point name gets clipped at whatever pixel the layout allows. The versions, the note and the job line sit in the same row, so a long name either runs into them or is cut mid-glyph. I'll switch m_name to Kit::ElidedLabel with Qt::ElideRight, the same choice being made for the product page's status name and for the settings problem list. I'll also give it a Preferred horizontal, Fixed vertical size policy, so it keeps its full width while there's room and only gives way when space runs out. The member's type in the header changes to Kit::ElidedLabel*, with a forward declaration. The object name, font and colour setup stay as they are.

For focus, the row already takes Tab. I'll add a paintEvent override that does nothing unless Kit::keyboardFocus(this) is true, so focus from a click paints nothing. When it is true, it draws Kit::Paint::focusRing in ink around the row's rect, inset by 2 pixels so the antialiased stroke isn't clipped at the widget edge, with a continuous corner at Theme::rowRadius. That needs the Control and Paint includes. I'm not calling the base paintEvent. I should check that ListRow doesn't paint anything in it that this override would suppress.

Tests should pin down a few things. A long name renders elided at a narrow row width and whole at a wide one. The accessible or full text still carries the whole name. Focusing the row with Tab paints the ring, and focusing it by mouse does not.